In TImageTree, NewDirectory and NewFile each carry their own copy of the same logic. Each refuses once its table is full, sends a "maximum reached" debug message with the capacity, and otherwise appends a fresh entry and returns it. The two copies differ only in the table, the limit and the message. I would like this duplication removed so that both tables share one behaviour and a future fix to the limit check or the message cannot land in only one of them. Callers should see no difference.

Right now NewDirectory checks DirCount() against dirCapacity_. NewFile checks FileCount() against fileCapacity_. Each uses a greater-or-equal comparison. When the table is full, each builds a capacity string, sends ">>> " plus the formatted drive message (Msg::MaximumDirectories or Msg::MaximumFiles) at level 3 if device_ is set, and returns null. Otherwise it push_backs a make_unique entry and returns the raw pointer. The bodies match line for line apart from the vector, the capacity, the message ID and the entry type. So the natural shape is one function template, parameterised on the entry type, that takes the owning vector of unique_ptr, the capacity, the Msg and the device pointer. I'll put it in an anonymous namespace in this file so it stays private and needs no change to the header. Each public method then becomes a one-line forward.

I need to keep the comparison as greater-or-equal, so the table still fills to exactly capacity entries. I also need to keep the null check on the device, the same message format and level, and the same null return. The helper compares entries.size() cast to int instead of calling DirCount()/FileCount(). I should still confirm that those accessors just return the vector sizes, since otherwise the behaviour could drift. A test should fill each table up to its capacity, confirm the next call returns null and sends the matching message, and confirm that a null device does not crash.